When Chromium is killed instead of shutting down cleanly, it leaves its singleton folder in the temp directory, next to our temporary profile. Today only the profile folder gets cleaned up, so these org.chromium.Chromium.* folders pile up in /tmp. They should be removed along with the profile, both at normal cleanup and when abandoned profiles are swept at the next start. A singleton link that points into some other folder must still never be followed.

Right now both the TemporaryProfile destructor and RemoveAbandoned call std::filesystem::remove_all on the profile folder and do nothing else. A Chromium that dies without cleaning up leaves its "SingletonSocket" symlink inside the profile, and that link points into a separate /tmp/org.chromium.Chromium.XXXXXX folder. remove_all deletes the link but not what it points to, so that folder stays behind. I'll put one helper in the anonymous namespace and call it from both places. It reads the SingletonSocket link and takes the parent of the link target. It removes that parent only if the name starts with "org.chromium.Chromium.", and only if lstat shows a real directory owned by geteuid(). After that it removes the profile as before. These checks follow the existing rule in RemoveAbandoned: never follow a link and never touch another user's files. A link that points at any other folder is left alone.

The test extends the abandoned-profile case. It gives the dead profile a SingletonSocket link into a fake org.chromium.Chromium.x1y2z3 folder and checks that the fake folder is gone. It also adds a killed profile whose link points into the foreign folder, then checks that the killed profile is removed and the foreign file is still there.